Pictures cannot be loaded from folders or files whose names use characters outside Windows-1252, such as "Müller/Łódź/你好.jpg" or "Ελλάδα.bmp". Users on Linux name folders freely, and a label or series that points at such a picture should simply show it. When a picture in such a folder is missing, the error message should name the path as the user typed it, not a garbled version. Both JPEG and BMP pictures should behave the same way.

The project is moving its internal text from Windows-1252 to UTF-8. Headers switch from TextCodec to QtText, the series code builds its QFileInfo with ToQPath instead of ToQString, and tests stop wrapping German text in Cp1252FromUtf8. Picture loading takes a std::string path in TPicture::LoadFromFile. Under the old assumption, a name like "Łódź" or "你好" probably had no Windows-1252 form, so such a file could not be opened. Error messages built from the path would not show it faithfully either.

I want the picture tests to prove that a UTF-8 path reaches the file system intact, in both formats. The test first creates "Müller/Łódź" with QDir().mkpath through QString::fromStdString, which already reads the bytes as UTF-8. It then writes a JPEG named "你好.jpg" from EncodeJpeg and a BMP named "Ελλάδα.bmp" from BmpBytes. For each, it checks that the loaded image is 4 pixels wide, naming the file on failure. Mixing Latin letters with accents, Polish, Chinese and Greek covers names inside Latin-1, beyond Windows-1252, and beyond both.

The failure path matters as much as the success path. LoadMessage on a missing "fehlt.jpg" in the same folder must return text that contains "Müller/Łódź/fehlt.jpg" exactly, byte for byte. That shows the message keeps the UTF-8 name rather than substituting '?' for characters it cannot encode. The file also needs QDir included. Now that the source itself holds UTF-8 literals, I have to check that the raw byte strings in the BMP claims table still carry the bytes their names describe.